In a format 1 MIDI file, the time signatures live in the first (conductor) track, but the later note tracks are measured on their own. Their events therefore land in the wrong measures and carry the wrong numerator once the signature changes. This is worst after an off-beat signature has moved the grid back onto a downbeat. Note-track events should fall into the same measures, offsets and signatures that track 1 defines.

Right now readTrack resets per-track state, and readDeltaTime advances time_, offset_ and measure_ using only ticksPerMeasure_. Only a time-signature event seen in the current track ever changes that ticksPerMeasure_. A note track has no signatures, so it counts measures with whatever default it starts from and never learns of track 1's changes. The same goes for the realignment readTimeSignature does when a signature arrives off-beat. Simply replaying track 1's signatures by time is not enough, because the off-beat case moves the grid rather than just changing its length. So while reading track 1, I record each signature as it takes effect: its file time, the resulting measure and offset, and the numerator, denominator and ticksPerBeat.

For any later track, I first reset the cursor into that record at the start of the track. Then, after every delta time, I take over every point whose time is at or before time_. That means copying the signature, setting measure_ and offset_ from the stored position plus the ticks elapsed since it, and renormalising. I also do this once at track start, which covers a signature at time 0. Track 1 itself must not follow its own grid. The test should build a 3/4 conductor track with an off-beat 6/8 change and a marker, plus a note track with markers. It should check their measure:offset positions both before and after the shift, and that the note-track markers carry the matching numerator.